When a DTD has an ATTLIST for an element but no ELEMENT declaration for it, a validating load accepts that element as declared. One example is `<!DOCTYPE doc [<!ATTLIST doc a CDATA 'x'>]><doc/>`. The Element Valid constraint says such an element is undeclared. The load should fail with "No declaration for element doc". An ATTLIST that comes before the matching ELEMENT declaration must still be accepted.

libxml2 records an element description when it meets an ATTLIST, and gives it the type XML_ELEMENT_TYPE_UNDEFINED. The streaming check pushes each element through xmlValidatePushElement. That check finds the description and treats the element as declared, so the error never comes out. I could compare the declared type on every element start. I would rather not add that lookup per element for every document. The DTD is complete at the root, where xmlValidateDtdFinal already runs. So I gather the UNDEFINED names there once. I scan the elements hash of both the internal and the external subset, and I keep a name only if neither subset has a real declaration for it. The result is a set of qualified names, with the prefix included.

In the header I add the set, the gathering method and a per-element checking method, and include <set>. The check returns at once when the set is empty. It reports only once per open element and clears parser->valid. The tests should pin the attlist-only case and should also confirm that an ATTLIST before the matching ELEMENT declaration still loads.